The main window class has grown too large. Besides the window's own commands and file handling, it builds the menu bar, the line lists' pop-up menu, the toolbar and the status bar. It also keeps the run clock, the count of translated lines and the last written row, so that it can phrase how a run ended. That makes it hard to read and to change. Each of these parts should stand on its own, with the main window only wiring them together. Behaviour the user sees, including menu texts, shortcuts and status messages, must stay exactly as it is.

Today MainWindow does four jobs beyond being a window. buildMenus creates the menu bar entries and the list pop-up menu through addCommand, which takes a pointer to a MainWindow member as the slot. It keeps m_actionSettings, m_actionTranslate, m_actionStop, m_actionTranslateEmpty and m_actionUpdateNotifications as members. buildToolbar holds the three tool buttons. buildStatusBar makes m_statusSent, m_statusProgress and m_progress. While a run goes, the window keeps m_runClock, m_runTranslatedLines and m_runLastWrittenRow, and runSummary turns a RunOutcome into text. The header therefore pulls in QElapsedTimer and QKeySequence and declares many Qt classes, all for state that has little to do with the window itself.

I split this along those seams. A MainMenus object owns the menu actions and the list menu. Its addCommand keeps the member-pointer form, so each entry still calls one of the window's public commands. The window holds it in a unique_ptr, because it is not a QObject and it borrows the window by reference. A MainToolbar widget holds the buttons. A RunFeedback QObject, parented to the status bar, owns the two labels and the progress bar, and it also owns the run's clock and counters. That is where they belong, since only the summary reads them. I considered leaving the counters in the window and passing them in, but then the summary logic would still need the window's internals, and the split would be cosmetic.

Some glue has to stay in MainWindow. Translation > Settings and the toolbar's settings button must show and hide every panel together and stay in step. That crosses the menus and the toolbar, so it becomes connectSettingsCommand in the window. The constructor creates the menus after buildWidgets, because MainMenus needs m_undoGroup. It then calls addListShortcuts for each page's view, so that the pop-up menu's shortcuts keep working while a list has focus. The Help > Update Notifications action now comes from updateNotificationsAction(). The startup note about unreadable settings goes through showNote instead of writing m_statusProgress directly. translateNewerTexts moves into MainMenus, since it only retitles actions. statusPanel can no longer be inline, because the labels live in RunFeedback. It moves to the source file, where it presumably forwards to RunFeedback, which still needs accessors for the two labels; I have to check that.

Edge cases sit in the summary. A completed run reports translated lines and seconds. A stopped run reports the last written row plus one, and with no row written that reads as line 0, as before. A failed run prefers outcome.row when it is non-negative and otherwise falls back to the last written row. countWritten must keep skipping pass-through lines and must stop at the list's count, so that a stale range cannot read past the end. runStarted resets the counters and the bar each time, so a second run does not inherit the first run's numbers.

Other places also need changing. Every use of the removed members in the source file must go through the new objects. That includes enabling Stop instead of Translate while running, which becomes setRunning, and the run wiring, which becomes watch, runStarted, countWritten and runFinished. Tests that reach the status panels through statusPanel, or that find widgets by object names such as sentCharactersLabel, progressLabel and progressBar, should keep passing, since those names stay.

Tests should pin down that each summary kind produces the same text as before. They should check that the progress bar shows during a run and hides after it. They should check that pass-through lines are not counted. Finally, they should check that toggling Settings from the menu or from the toolbar leaves both in the same checked state.